The platform interface is gaining three abilities: creating a file only when nothing is already at that path, drawing a number from the system's random generator, and passing parameters when starting a program hidden. The forwarding platform wrapper does not pass any of these through yet, so it falls behind the interface. The wanted outcome is that code running through the wrapper gets the same behaviour as the platform it wraps.

This class forwards every platform call to `inner_`, one method per call. The interface is adding `CreateNewForWriting` and `RandomNumber` as pure virtuals and giving `StartHidden` a `parameters` argument. Until the wrapper follows, its `StartHidden` override no longer matches anything and it stays abstract, so it cannot be built. The uninstaller work probably needs all three: a file nobody else made first, a name nobody can guess, and a hidden start that takes arguments.

I forward each call unchanged rather than giving the wrapper any logic of its own. Its job is delegation. Anything else would also hide the inner platform's behaviour, for example the fake's queued random numbers. Empty parameters pass through as they are. An `EFileError` from the inner `CreateNewForWriting` propagates, because nothing here catches it. A test through the wrapper over the fake platform should pin down three things. Creating a new file where one already exists raises. The parameters given to `StartHidden` show up in `ShellStarts`. `RandomNumber` returns the queued numbers in order. Any other wrappers of the platform probably need the same update, and that still needs a look.